The wizard and the classic configuration dialog disagree on how long a server name may be. The dialog applies the short-line round-trip limit, although the server name's line is a long one. Both should allow exactly what the programs' 100-byte server name field holds.

Today the wizard's server page caps serverNameEdit at FieldString<100>::kCapacity. The configuration dialog treats the server edit like user and password and caps it at kShortValueRoundTrip, which is kShortLineBuffer − 2. That line-buffer limit does not fit the server name. Its line is read with a long buffer, so the real bound is the 100-byte field that CArkvaleDoc::serverName uses. The wizard reaches the number through a field type, and the dialog reaches it through a buffer constant. Nothing ties the two together.

I'll define one named limit, kLongestServerName = 99, next to the other round-trip constants in the shared config header. The document field will be sized from it as FieldString<kLongestServerName + 1>. The wizard will call Limit with it, which lets me drop its FieldString include. The dialog's loop then needs a limit for each edit, and its comment has to change to match. User and password keep kShortValueRoundTrip. The dialog's byte-length validator keeps multi-byte text within the field.

Tests should pin down that both the wizard edit and the dialog edit accept a 99-byte name and reject a 100-byte one. They should also check that a 99-byte name saves and loads back whole.